Today qmark can build a procedure block only from a JSON description or from flags. Users who already have a Visual Basic or C++ declaration in their editor have to retype it by hand. I want qmark to read a declaration directly, either to produce the block or to print the JSON description of it. When an editor pipes a selection through such a command and the command fails, even on bad options, the selection must come back unchanged. Otherwise the user's code is lost.

The shared header declares Request, CommandRow and ReadInput. Request's firstDescriptionFlag is empty when block reads its description from stdin. A purpose given by flag lives only inside ProcedureDescription, so a declaration-driven block has no place to keep a purpose that overrides the parsed one. I need an optional purpose, a declaration bool, and a new rule for firstDescriptionFlag. It now records the first describing flag other than --purpose, because --purpose can go with --declaration while --name or --param cannot. Separately, CommandRow needs a filter marker. The dispatcher can then know, before it parses options, that it has to echo input on any failure.

ReadInput throws as soon as input passes kMaxInputBytes and keeps nothing, so a filter that overflows cannot echo what it read. I'll split it. ReadInputWithinCap returns false past the cap and leaves what was read so far in text. ReadInput stays a thin wrapper that calls ThrowInputTooLarge, which keeps one message in one place. CopyRest then streams the unread remainder to the output, so the echo is complete. That is better than buffering unbounded input.

Tests should check several cases. An oversized input through a filter comes back byte for byte. A bad option on describe echoes stdin. --purpose with --declaration overrides the purpose, while --name with --declaration is rejected. ReadInput still throws the same InputError past the cap. The dispatcher and the new declaration commands also need changes to honour the filter flag.